The downloader refuses a firmware image whenever two S-records land on the same controller byte, even when both records hold identical bytes there. That happens with a read-back that captures both views of 0x4000-0x7FFF. Such harmless overlaps should be written as before. Only records that put different bytes on one byte should be refused.

Today `findOverlap` collects each record's runs from `where` and sorts them by start. It then reports an overlap as soon as a run begins before the furthest end seen so far and belongs to another record. It never looks at the data, so a read-back holding the same bytes under two addresses that map to one controller byte is rejected. To compare bytes I need each run's offset into its record's data, clamped so a run never reaches past the data. I also have to compare a run against every still-open run, not only the furthest one. A run that ends earlier may be the one that disagrees, while the furthest one agrees.

The header comment here, the comment and doc on `refuseOverlaps`, and the refusal test's preamble all need rewording to "different bytes". The test table needs a case for agreeing records that meet: a record at 0x4000 and one at 0x8008 whose bytes match. That case should not be refused. The existing cases for touching records, records without bytes, and replacement by the same start should still pass.